The JPEG test helpers can only produce bare JPEGs. Tests and the benchmark have no way to build photos that carry an Exif orientation or an embedded ICC colour profile. That leaves the decoder's handling of turned pictures and colour-managed pictures (RGB and CMYK) untested and unmeasured. Test JPEGs should be able to carry such metadata.

The test header today offers makeJpeg and writeLargeJpeg, and neither writes application markers. The decoder is gaining orientation(), iccProfile(), uprightSize() and a whole-picture path for turned or RGB-profiled photos, and the benchmark wants portrait and profiled photos. So I need a way to put an APP1 Exif segment or APP2 ICC segments into an encoded JPEG.

Rather than teach makeJpeg and the streaming writer about markers, I'll keep three small helpers that work on bytes. The first splices a segment right after SOI: two length bytes that count themselves, so content is at most 65533 bytes. The second builds a minimal big-endian Exif block with one orientation entry. The third splits a profile into ICC_PROFILE chunks numbered from 1, each small enough to fit one marker. The caller inserts those chunks in reverse, so they end up in order in the file.

Edge cases are a profile whose size is an exact multiple of the chunk size, and orientations 1 to 8. Tests should pin down that the decoder reads back the orientation and the reassembled profile byte for byte.